In the data link dialog, the label above the generated connection string always reads "Connection String:", even when the UI is set to German. Every other label in the dialog switches language, so this one looks out of place and should show a German caption in German mode.

In applyTexts, DataLinkDialog sets almost every caption through ui_text with a German and an English string. Examples are chkSavePwd, lblOptions, the txtOptions placeholder, cmdTest and cmdCancel. One exception is lblResult, which gets a fixed QStringLiteral("Connection String:") and so never follows the language choice. The fix is to move lblResult onto the same ui_text call as its neighbours, with "Verbindungszeichenfolge:" as the German text and the existing English text kept as is. Keeping it a literal on the grounds that "Connection String" is a technical term does not hold up, because the dialog already translates other technical wording. I am leaving cmdOk as the literal "OK" on purpose, since it is the same word in both languages.

A check should switch the language and confirm that lblResult shows the German caption in German mode and the unchanged English caption in English mode. This relies on applyTexts being called again when the language changes, which I have not verified and still need to check.